The command-line readings still pass the sun sign around as English text. The financial, career and planet commands each turn a name back into a table row, and a name that fails to match quietly becomes the first sign or an empty result. Now that the core readings and the planet lookup identify a sign by its place in the zodiac, the command line should work the same way. It should keep printing exactly the same sign name in text and JSON, and an empty name when there is no sign. Its output must stay in step with the windows.

At present this command-line code treats the sign as a string everywhere. `AttributesJson` takes a `const std::string&` and recovers a row with `SignIndex(sign).value_or(0)`. `PrintFinancial` and `PrintCareer` stream `reading.Sign` directly into the "Sun Sign:" line and into the JSON "sign" field. `PrintPlanet` calls `LookUpSign` with the string entries from `EntriesOf(input)`, falls back to an empty string, and then calls `SignIndex` again to choose the interpretation. So every consumer parses a name that the core has just formatted.

The core is moving to a `ZodiacSign` enum. `FindSunSign` now takes a month number and returns `std::optional<ZodiacSign>`. The financial and career readings store that optional. `SignIndex` gives way to `SignNamed`, which is meant for names read from outside. The planet window already calls `LookUpSign` with integer year, month and day and indexes the interpretations with `std::size_t(*sign)`. This file has to follow, and it should not be reparsing text it did not read from a user anyway.

I considered a thin adapter that converts the enum back to a string at the top of each function, which would leave the rest untouched. I am choosing to carry the typed sign through instead, because string round-trips are exactly what let a mismatch fall silently to row 0. So `AttributesJson` takes `std::optional<ZodiacSign>` and casts it to int for the rating callback. Conversion to text happens only where something is printed or serialised, through `SignName`. Its optional overload already yields an empty view for no sign, which matches the old `value_or("")` behaviour for the planet line and JSON. For the financial and career paths, the text changes from streaming the stored string to `SignName(reading.Sign)`.

On edge cases, a missing sign should still produce an empty "sign" value and, for planets, an empty interpretation, so the "if (!interpretation.empty())" guard keeps the text output unchanged. In `AttributesJson` the missing-sign fallback stays at Aries, which is the same row the old `value_or(0)` picked. That path only runs once a profile exists, and the readings now build a profile only when a sign was found, so it is probably unreachable. For `PrintPlanet` I switch the lookup to `input.Year`, `input.Month` and `input.Day`. I still keep `entries`, because the date line prints `entries.month` as the month name. Indexing `info.interpretations` with the enum value relies on the tables being in zodiac order. The header comment on the enum states that this ordering holds for every per-sign table.

Other code has to move with this: the financial and career core functions, the planet window, and the header. Any other caller of `FindSunSign`, `SignIndex` or the string form of `LookUpSign` still needs a look, because `SignIndex` no longer exists. The career JSON path also passes `reading.Sign` straight into `AttributesJson`, so its parameter type has to match the optional the reading now holds.

For tests, the CLI agreement test should pin the JSON "sign" field for both sun-sign and planet commands. It should compare against `SignName` applied to `FindSunSign(month, day)` or `LookUpSign(table, year, month, day)`, so the command line and the windows provably resolve the same sign from the same integers. It is also worth checking, for every sign, that the "Sun Sign:" text line and the attribute ratings come out as before. That confirms the enum order lines up with the rating and text tables.